A property page drops any control whose group or field cannot be found, so a misspelt key or a wrong group leaves a hole in the window with no warning. Numeric ranges are packed into a "tag" integer (minimum × 10000 + maximum) that repeats what the field table already knows and can drift from it. Page rules reach controls by string names that are never checked. A form whose controls do not match their fields should be reported as an error, ranges should come from the fields, and a test should prove that every device window binds fully.

Today the PageModel constructor looks up each control's group (its own or the page's), then the field, and if either is missing it simply continues. The control vanishes from the model and nothing reports it. Nothing checks whether the field can be written back, whether a bit index exists in its mask, or whether a combo has codes to offer. Each control also copies `cs.tag`, an integer that encodes the shown range as minimum × 10000 + maximum. The family image code therefore states ranges a second time beside the field table, for example 60 or 20030 for the 1.01 loop times. Page rules also name controls by string: `clickShapes` is compared with the name passed to SetCheck, and `pick` receives the combo row.

I want one resolution step that either returns the field or says why it cannot. A Resolve helper returns the field or nullptr plus a fault string, and a public FormFaults collects faults for a whole page, including a name used twice. The constructor calls FormFaults first and throws a logic_error carrying the first fault, so a broken form fails loudly when the page is built. After that check, the per-control Resolve in the loop cannot fail. I keep the check separate from the loop because tests can then assert on the full list of faults without catching exceptions.

The rules stay strict. Only Byte, Word, SignedWord and Nibble count as stored numbers. A bit index is allowed only on a Check, and only if NthBit of the field's mask is nonzero. A Combo needs a non-empty value list. A given range is allowed only on a Number, must have its minimum at or below its maximum, and must lie inside ShownRange, which is the field's min and FieldMax. With no range given, `bounds` takes ShownRange. A window can then only narrow a field, as 1.01 does with its dependence times, and never widen it past what the table can store. This is why I use an optional FieldRange with a `Within` helper rather than keeping the tag: the field is the single source of truth, and the override is visible and checked.

For rule code I add ControlHandle, a pointer to the ControlForm taken by name when the page is declared, and an operator[] on PageModel that finds a control by its form pointer and throws out_of_range otherwise. `clickShapes` becomes a handle compared by `form`, so a wrong name fails at compile time instead of silently never matching. `pick` now receives `Control::code()`, the code of the picked item, rather than the row. Rows depend on how a combo's items are ordered or filtered, while codes are what the rules mean. code() returns -1 when the value is indeterminate or outside the items.

Other things must follow. Every NumberOf call loses its tag argument. The `Delay` helper drops `.tag = 255`. Each family's pick and shape rules must switch from rows to codes and from names to handles. Anything that read `Control::tag` probably now needs `bounds`, and I still need to find those readers. The header comment should stop describing tags.

The tests should walk every family, type, layout and firmware version in both editions. For each device window they should check that FormFaults is empty, that building the window model keeps as many controls as each form declares, that the central type opens no window, and that no declared window goes unopened. A small field table should pin the individual rules: a missing field, a non-number field, a bit outside the mask, a combo without codes, a range outside or inverted, a range on a non-Number control, and the default bounds of a scaled or limited field.